When an upload to the pedal is refused (the first or the last part) and the user has just picked an IR for a preset slot, the pedal's 'b' brings up an "ERROR!" box. If the pedal's '_' to the IR's high digit comes in just after that 'b', the low digit is never sent while the box stands. Until the user dismisses it, the pedal plays an IR made of the new high digit and the old low digit. The IR choice should complete as soon as the '_' arrives, even with the box up, so the pedal plays the chosen IR.

Today RunBox queues the box into mTickBoxes only when mInTransferTick is set. PostTickBoxes later hands those boxes to the main loop. In any other case RunBox calls canvas->RunMessageBox directly. A box shown that way from the UI tick is modal and holds that tick. The reading of the pedal's '_' after an IR assignment's high digit probably happens there, so the low digit waits behind the box. PostTickBoxes itself calls RunBox from its deferred callback. That path falls through to a direct RunMessageBox, so it has the same problem whenever an assignment is pending.

The fix is to give the box the same treatment whenever IRAssignmentAwaited() is true. The box goes into mTickBoxes, and if we are not inside the transfer tick, PostTickBoxes runs at once so the box still appears promptly from the main loop. PostTickBoxes then has to call canvas->RunMessageBox itself instead of going back through RunBox. Otherwise the deferred callback would find the assignment still awaited and queue the boxes again, never showing them. Fetching the canvas again inside the loop guards against graphics going away.

I could hold off raising the error until the assignment completes. But that delays the user's feedback and ties error reporting to assignment state. Showing the box from the main loop keeps it immediate and leaves both timers free. The header comment on RunBox needs updating to say this too.

The test should cover both the first part refused (0x60) and the last part refused (0x66). It should let the upload start, then hold the '_' with a fault so the high digit reaches the pedal. It waits for the refused part to go, feeds 'b', and checks that "ERROR!" stands. It then releases the '_' and checks three things while the box is still up: slot 7 plays kChosen, the other slot still plays kPlayedB, and the box still stands. After the box is answered, kChosen must remain, and exactly one low digit must have been sent to A, so the deferred path does not send it twice.